The test fixture's TearDown and a separate test file each unload the six record editors (item, NPC, shop, spell, emoticon, arrows) with their own copy of the same list. The unloading should live in one place that tests can share, so the two lists cannot drift apart.

Today RecordEditorTest::TearDown resets the modal hook and the message-box responder, then calls Unload on frmItemEditor, frmNpcEditor, frmShopEditor, frmSpellEditor, frmEmoticonEditor and frmEditArrows. After that it clears the Editing* flags and EditRecordNum. The EditReads tests have a free function in their own file that repeats the same six calls. If someone adds a seventh editor, they would have to remember to change both copies.

I'll pull the six calls into a static UnloadEditors on the fixture. TearDown calls it in the same place, so the order of the hook reset, the unloads and the flag reset stays the same. I make it static because it uses no fixture state. That means other tests can call it too, probably EditReads if it derives from this fixture; I still need to check how that file reaches the helper before I delete its copy. No behaviour changes, so the existing tests passing is all the check I need.